Drop-down combo boxes in dialogs built from templates come out far too tall. The template rectangle includes the dropped list, but the box is drawn at that full height. It then overlaps the buttons below it, as in the language dialog, and the chosen text can be hard to read. Combo boxes should keep their normal closed height and use the rest of the rectangle for the list. This must hold both when a dialog is built and when code moves a control later.

Right now CXDialog::moveControl takes the given rectangle, offsets it by clientOrigin_, and calls setGeometry with it, clamping width and height at zero. The dialog builder does the same with each item's geometry. For a combo box that gives the whole template height to the closed widget. Win32-style templates size a drop-down to include its list, so the box grows into the controls beneath it.

The builder needs a helper that places a combo box in this kind of rectangle. The closed box gets the smaller of the rectangle height and the box's sizeHint height. The list gets the leftover height divided by one list line, which is the font height plus two, with a minimum of one item. Both the builder and moveControl should call it after a qobject_cast, so a box moved later keeps its closed height. Giving combos a fixed height in the stylesheet would break that rule for small rectangles.

Tests should pin down position, width, and closed height, including a rectangle shorter than the sizeHint height. They should check maxVisibleItems, and that the language dialog's combo does not overlap OK or Cancel.